Loading the configuration at start-up slows down noticeably as the file grows. Restoring the "Vars" section re-opens and re-parses the file for every line, and start-up reads it once more just to declare every name. Start-up time should not grow like this with the number of lines. The behaviour must stay the same: every name becomes a variable, unreadable or empty lines are skipped, and Windows and POSIX give identical results.

Today `readIni` asks `GETPVPROFSECTION` for the key names and then calls `GETPVPROFSTRING` once per name. Each call loads the file again, so a section of n lines costs about n+1 reads. On POSIX, `IniText::keys` also drops duplicates by scanning the output list, which is quadratic on its own. The Windows `splitNames` does the same with a vector of upper-cased names. `RESTOREINI` goes through `readIni`, and `loadOrWriteConfig` makes one more `GETPVPROFSECTION` pass to declare names. I want a platform call that returns each key with its value from a single read. On POSIX that means an `entries` method on `IniText` that `keys` then builds on. On Windows it means `GetPrivateProfileSectionA`, with the NUL-separated lines fed back through `IniText` so keys and values are cut as on POSIX. Both need `unquoteProfileValue` applied, as `GETPVPROFSTRING` does.

For duplicate keys in any letter case, the first spelling and its line's value must win. I'm assuming that matches what per-key lookup returned, but it needs a check. Dedup moves to an `unordered_set` of upper-cased names. `RESTOREINI` gets a `declareAll` flag so start-up declares every name, including skipped lines, before assigning, all from the same read. Tests should cover: an empty-value line still declared, case-variant duplicates, quoted values, unchanged `readIni` output, and Windows/POSIX agreement.